Running the program with --version prints only "Orvo Telm" and the version. Two builds of the same version cannot be told apart from that output. It should also print the commit the build came from, and the help text should say so.

Today the Version form of the command line reads the file version through GetFileVersionString on the program path and prints "Orvo Telm <version>". Nothing in that output names the source the binary came from, so two builds of one version print the same thing. The usage text only promises "show the version". I want to print a constant commit string next to the version, as "(commit …)", in the same printf. I'll put the constant in a small build-generated header included at the top of the entry file. I'd rather do that than work out the commit at run time, because an installed binary has no repository next to it. The help line for --version needs to mention the commit as well.

The build step still needs a look. It probably has to produce a twelve-hex-digit hash, add ", with local changes" when the tree is dirty, and fall back to "unknown" when there is no git metadata. The program test should check three things. The output must start with "Orvo Telm <version> (commit ". The rest must match one of those three forms, followed by ")" and a newline. The exit code must stay zero.